UTF-8 validation is a noticeable cost on large, mostly-ASCII texts, because every byte goes through the per-byte decoder. Validation should move much faster over pure-ASCII stretches while accepting and rejecting exactly the same inputs as it does today.

Right now isValidUtf8 walks the string one byte at a time. An ASCII byte (below 0x80) just advances i by one, but it still pays for the loop check and the branch. For typical text that is nearly all ASCII, this per-byte loop is the dominant cost. At the top of each outer iteration I want to skip whole eight-byte words whose high bits are all clear. I copy each word into a uint64_t with memcpy rather than casting the pointer, so alignment and aliasing cause no trouble. Then I test the word against 0x8080808080808080. I keep the existing per-byte path unchanged for everything else, which keeps the multi-byte decoding logic intact.

On edge cases, the fast loop needs i + 8 <= n so it never reads past the end. If the skip lands exactly on n, I break out before reading p[i]. Tails shorter than eight bytes fall through to the old byte loop. A word that contains any high byte stops the skip, and that byte is then handled normally. Tests should cover pure-ASCII strings of lengths 0 through about 17. They should also place an invalid or multi-byte sequence at every offset around eight-byte boundaries, including in the final partial word.